Chart element and series setters each repeat their own "compare, store, request a repaint" logic. Bool, enum, int and string properties do this in private SetFlag helpers and hand-written setters. Maintainers want one shared behaviour, so that every setter skips equal values and repaints on a real change in the same way.

TCustomSeries has a private SetFlag(bool&, bool) that returns early on an equal value, otherwise stores it and calls RequestRepaint. SetLineBrush and SetLineHeight repeat the same body for an enum and an int. TFastLineSeries has its own identical SetFlag and a matching SetDrawAllPointsStyle. The base element's SetActive, SetTitle, SetShowInLegend and the axis setters were probably also written out by hand. A second bool-only helper per class doesn't cover the other types. So I'll put one protected template in TCustomChartElement that takes T& and const T&, with the same equality check. Its const reference avoids copying std::string titles.

Once that exists, the private SetFlag declarations and the out-of-line bodies in both series files go. The header setters then call the template inline. Behaviour has to stay exactly as before. A test should pin down that setting an equal value requests no repaint and setting a different one requests exactly one, for a bool, an enum, an int and a string property.